The formula layer's unit code still declares the inference of model-parameter units, so the formula engine depends on the models above it. That inference belongs with the models. Both places also need the same behaviour when unit arithmetic fails: the unit is marked incorrect and no exception escapes, as the header's contract already promises.

Today this header declares the forward unit calculator and PropageUnite, which is fine. It also declares UniteParametres and UniteParametresGlb, which read each model's ordinate and abscissa and the parameters graph. That is model knowledge sitting in the formula layer. The quantities are moving to document/formules/grandeurs.h, and pages.h now includes that header, so the formula layer should stand on its own. I am moving those two declarations to modele/modeles.h and rewording the header comment so the backward direction is framed generically. It now gives the units a tree's parameters must have for the tree to have a given unit. I am also dropping the "unit hook" remark from UniteArbre. Callers of UniteParametres will need to include the models header instead, and I still need to check where they are.

The "neither raises" contract is currently kept by try/catch blocks that are probably repeated by hand. Once the model code lives elsewhere, it needs the same guard. So I am adding a small template in this header that runs an operation, catches only EUniteError, and sets u.Correct to false. This means the header has to include numerics/exceptions.h. Other exceptions must still propagate. A test should check two things: a conflicting unit operation leaves Correct false without throwing, and an unrelated exception is not swallowed.